The online-count poller still reaches out when nobody has told it where to go. Today, with TARVELIN_ONLINE_URL unset, turning on online polling starts it against a default service. Only an empty value keeps it quiet. Users who never configured an address should see no online-count traffic at all, whatever the download-online option says. The option itself should still be remembered, so polling starts once an address is given. When an address is set, the requests should go to that address and nowhere else. Tests should prove no request is made in the unconfigured cases.

The present test for this, OnlinePollingNeedsTheServiceAddress, checks two situations. First it sets TARVELIN_ONLINE_URL to an empty string and expects SetOnlinePolling(true) to leave ProgramSettings.DownloadOnline on but the poller stopped. Then it unsets the variable and expects the poller to be running. So today "not set" means "use the built-in service", and only an explicit empty value opts out. That is the behaviour I want gone: with no address of its own, the program should never ask the service. The production side of this (where the online URL is read and defaulted) still needs a look and a change so that unset is treated like empty. The debug-mode downloads probably need the same rule for TARVELIN_UPDATE_URL, and that is covered by its own error-handler test.

Checking IsRunning() alone is weak evidence. A poller could be reported as stopped yet still have fired one request, or be running but aimed at the wrong address. The fixture's OnlineFetch fake currently returns an empty string and forgets what it was asked. I will have it record every URL into a vector. The fetch is probably called off the test thread, so a mutex guards the vector and every read of it.

I'd rather write one table of cases than keep separate blocks: not set, empty, and a real address. Each case gets a SCOPED_TRACE naming the value, so a failure says which case broke. A case sets or unsets the variable, clears the recorded URLs, and forces DownloadOnline to true so the option starts in the same state every time. It then opens the program and turns polling on. It asserts that DownloadOnline is still true and that IsRunning() matches the expectation.

For the polling case I wait with the WaitUntil helper until at least one fetch arrives. I then compare the first URL with the configured base plus the service's online-count path and query. This pins down how the base and the path are joined, not just that something was fetched. For the two silent cases there is nothing to wait for. I pump the manual dispatcher for 200 milliseconds to give any stray timer a chance to fire, then expect the recorded list to be empty. That is a bounded check rather than proof, but it catches an immediate first request, which is the likely mistake.

Several edge cases follow from sharing one fixture across the cases. The program has to be torn down between cases with program.reset(), so the next Open() reads the variable fresh. Polling is switched off and confirmed stopped before that. At the end the variable is unset, so later tests do not inherit the local address. Using a real unset, rather than setting it to empty, is what exercises the case that used to fall back to the default.

The new includes follow from this: mutex, string, vector, and the wait_until support header. No other part of the fixture needs to change. The messages, metrics and panels fakes are untouched, and the catalogue sources stay as they are.